The last-failure state is global and written from several files. Each file keeps or restores it its own way. The listing code has its own copy of the guard. The delete path hand-copies the text and class but not the errno. Tests poke the text directly. Wanted is one way to keep the last failure across a step whose own failure must not count, so that every such step restores the text, the class and the errno the same way.

Right now this file holds a private error_kept class in an anonymous namespace. It snapshots s_error, s_error_class and s_error_errno, then writes them back on destruction around the index build a listing starts. forget_after_delete does the same job by hand with snprintf on the text and a saved class, and it drops s_error_errno, so the errno from record_stored leaks out. The cause is that the three globals are extern and anyone can touch them. I want them internal to context.cpp, written only by record_error. error_kept will be declared in the shared header and defined next to the globals. Then the copy here goes away and the delete path uses the shared class.

The listing code in this file keeps using error_kept by the same name, so its call sites need no change. I still need to check they compile against the header declaration. The listings test that clears regst::s_error directly can no longer reach it. It should put a different message in place through a public call instead, such as reg_tags_list_json(nullptr). It should then check that reg_catalog_json still reports kNotReady. A test of the delete path should check that the errno as well as the text survives the write-back.